When no system tray is found, the GTK tray display writes its warning straight to the process's error stream instead of using the project's shared error output that other messages probably use. This warning should go through that common path, with the same wording, so its output is handled consistently.

Today `GtkTrayDisplay::check_shown` clears `shown_check_` and returns early if a watcher was seen, there is no item, or the XEmbed fallback is embedded. Otherwise it streams a long message to `std::cerr` with its own trailing newline, then raises a desktop notification through `notifier_`. That bypass is the only reason this file pulls in `<iostream>`. I want the text to go through the shared error writer in "common/log.hpp" instead. I will not add another local wrapper around `std::cerr`, because that would still leave this message outside the common path.

I will call `standard_error().write(...)` with the same message and drop the explicit "\n", because the writer probably ends the line itself. I need to confirm that in log.hpp so the output does not end up with a doubled or missing line break. Once the stream is gone, `<iostream>` goes too. The early-return conditions and the notification stay exactly as they are. If a test can capture the shared error sink, it should check that the warning appears once, as one complete line, only when no tray exists, and not when the icon was merely withdrawn.